The word "spec" is used as a variable name for unrelated things across the code and tests. It names the BitmapIconSpec argument of the test helpers that build icon bitmaps, and it also names the button descriptions in the Qt message box code. When reading or searching, it is hard to tell which kind of "spec" a line is about. I'd like these variables renamed so each name says what it holds, with the declarations kept in step with the definitions. Nothing about how icons are built or how message boxes answer should change.

Right now makeBitmapIcon takes a const BitmapIconSpec& called spec. It reads spec.width, spec.height, spec.bitCount, spec.palette, spec.pixel, spec.masked and spec.withMask to build a 40-byte header, the palette, bottom-up colour rows padded to a 4-byte stride and, when asked, a 1-bit mask. makeSolidIcon fills a local spec and passes it on. The test helpers that build specs use the same name. So does QtDialogService::messageBox, where specs is the result of buttonSpecs and spec is each entry in the loops. A search for "spec" turns up all of these mixed together, and in messageBox the word says nothing about what the entries are.

The fix is naming only. I choose a name for each site that fits its role. In makeBitmapIcon and makeSolidIcon the object describes an icon image, so icon reads well. In messageBox the entries are the buttons the user can choose from, so they become choices and choice. The header declaration of makeBitmapIcon should use the same parameter name as the definition, so I change it too. The other option is to leave the parameter as it is and rename only the call sites. That fixes the search problem only partly, because the helper's own body is where most of the "spec." reads are.

There is a clash to avoid. In the icon decoder tests, icon already names the result of IconDecoder::decode, and the at helper takes a DecodedIcon called icon. Using icon for the BitmapIconSpec there would shadow or collide. So in cornerSpec and in the decoder test cases I use shape for the spec. The helper that writes sample icon files is a function named icon, and its local can also be icon. Inside that function body, the local hides the function name, and the body never calls itself, so this is legal and harmless. I still want to re-read it once to be sure nothing later in that body refers to the function.

I also need to check that the rename doesn't change meaning. In makeSolidIcon the pixel lambda captures by copy with [=] and uses only x, y, topLeft and colour. It never refers to the spec object, so the rename doesn't touch the capture. In makeBitmapIcon every read has to move over: the stride and mask-stride arithmetic, the shift for the 1, 4 and 8-bit cases, the flipped row index built from height - 1 - y, and the withMask branch. If one read still says spec.*, the code won't compile, and I'd rather the compiler catch it than have a stray reference slip through. In messageBox, the default button is still the first choice. Escape still maps to Cancel when a Cancel choice exists. Otherwise it maps to No for YesNo and to the first answer for the rest.

This touches only the helper source, its header, the decoder test file, the sample-icon writer and the Qt dialog service. Other places that call makeBitmapIcon pass arguments by position, so a new parameter name doesn't affect them. Any other use of "spec" elsewhere in the project still needs a look, to decide whether it is ambiguous in the same way. I'll leave those alone unless they clearly are.

For testing, no new test is needed, because the behaviour is meant to stay the same. The existing decoder tests should keep passing exactly as they are. That covers every bit depth with the odd 5x3 width for row padding, 32-bit alpha winning over the mask, images without a mask, and 16-bit bitfields. Together they pin down that the bytes makeBitmapIcon writes did not change. The message box path has no direct test here, so for that part I rely on a clean build and a careful read.